The image-format benchmark runs the same roughly 2 GiB disk scan on a raw image, an E01 from ewfacquire with fast compression, and a qcow2 from qemu-img, and reports each as a ratio to raw. The E01 figure mixes two costs: inflating compressed chunks and reading through the EWF container. With only that figure we cannot tell whether a slow E01 scan comes from decompression or from the reader's chunk handling. The benchmark should also scan an uncompressed E01 of the same disk, so the container's own cost shows separately.

The benchmark keeps a table of formats, each with a display name, a path under /tmp/mdfrecover-bench and a tool string. For any entry whose tool is non-empty and whose file does not exist yet, it calls test::convertImage with an 8 GiB segment size so the whole disk lands in one segment file. It then scans every image three times at stride 8 and prints the best time, the size, the throughput, the fragment count and the time relative to raw. The only E01 is the one convertImage writes for the "ewf" tool. According to the header comment, that one uses fast compression, so its ratio to raw includes inflating.

I want a second E01 row made with ewfacquire's "-c none". The test suite already builds an uncompressed E01 by calling ewfacquire directly through test::runChecked with "-u -q -t <target> -f encase6 -c none". I'll do the same in the benchmark and not add a compression option to convertImage, whose other callers probably don't need one. The new entry gets a distinct tool string, "ewf-none", and the conversion branches on it. ewfacquire takes its target without the extension and appends ".E01", so I pass the path with its last four characters cut off. I also pass "-S" with the same 8 GiB value the other conversions use, so this image is one segment file as well. The new path must differ from the compressed one so both images stay cached side by side.

The existing catch block already removes a half-written file if the conversion throws, and that covers the new branch too. The output file name has to match the table entry exactly, or the existence check would rebuild the image on every run. The uncompressed image is as large as the raw disk, which is worth mentioning in the header comment along with the reason for the extra row.

The label "E01 -c none" is wider than the current six-character name column, so I widen it to 11 characters. The size column has room to shrink to five characters, because these images are at most a couple of GiB. The fragment count should match across all four rows. If it doesn't, the uncompressed image is being read wrongly.